Each active layout constraint records the items its solver expression reads, and there are only ever one or two of them, yet every constraint keeps that list in a heap-allocated vector. Adding, removing or re-solving constraints shouldn't pay a heap allocation for such a tiny, bounded list.

Today `LayoutConstraint::solverItems_` is a `std::vector<LayoutItem*>`. The expression builder also returns its item list as a `std::vector` on `ConstraintExpression::items`. The engine moves the constraint's list out and releases each item in `removeFromSolver`, `constantChanged` and `priorityChanged`. A constraint's expression reads `first` and at most `second`. That caps the list at two, so the heap allocation buys nothing. I'll use `absl::InlinedVector<LayoutItem*, 2>` behind a `SolverItems` alias declared in the constraint header. That way the builder header and the engine name one type and can't drift apart.

The builder header then needs to include the constraint header to see the alias. I should check that this introduces no include cycle. Moving an inlined vector copies its elements rather than stealing a buffer. The `clear()` after each move still leaves the source empty, so the release loops behave as before. Tests should confirm that removing, dropping on a constant change, and failing on a priority change each release both items of a two-item constraint exactly once.